Several CSV import files each keep their own private helper that lower-cases a field, and one also keeps its own trimming helper. The copies are written differently. Case-insensitive matching of power, tone modes and column names should go through one shared behaviour, so that the files cannot drift apart.

In the power parser, PowerField lower-cases its text with a local Lower. That helper loops over the characters and calls std::tolower through an unsigned char cast, and it is why cctype is included. The tone and row readers each carry their own Lower built on std::transform. The row reader also has a Trimmed that strips spaces and tabs. None of these differ in meaning, but three copies invite drift. I'm moving to a single Csv::Lowered from the shared Csv header instead of picking one file's copy and exporting it, since every CSV-reading file already belongs next to that code.

Here I drop the local helper and the cctype include, add the Csv.h include, and call Csv::Lowered in PowerField. The empty-value default to Power::High and the level matching after it stay as they are. The other readers switch the same way. Tests should still accept mixed-case power words such as "High" or "L", and should confirm that an empty field still reads as high power.